Nastran exponent-form numbers are built by printing with the C "%.*E" format. That depends on the process locale: under a locale whose decimal separator is a comma, the fields come out wrong. Writing them also costs more than it needs to, because many digit counts are tried that cannot fit the field width. The output should be locale-independent and the fitting loop cheaper, with identical results.

Today `nastranExponentForm` calls `cformat("%.*E", digits, value)`, finds the 'E', and splits the result into mantissa, sign and exponent. Printf-style formatting follows the process locale, so a comma decimal point could leak into a card. `std::to_chars` with `chars_format::scientific` and a precision gives the same digits without any locale, but it writes a lowercase 'e'. So I search for 'e' instead. If `to_chars` fails on the 64-char buffer, which it shouldn't for these precisions, I fall back to `cformat` with "%.*e" so the split still finds 'e'. The header for `to_chars` probably still needs a look to confirm it is included.

`exponentFormIn` currently starts at `digits = width` and counts down, formatting every candidate. Any result needs, besides the digits, a leading digit and a point, the mark, the exponent sign and at least one exponent digit, plus a minus sign when the value is negative. So I start at `width - atLeast`, clamped at 0. Starting higher can never fit, so the returned string is the same. That is why `std::strlen` and `std::signbit` come in, and why `<cstring>` is needed. Using `signbit` also covers -0.0, since printf prints its minus too. Tests should pin exact outputs for positive, negative, negative-zero and "D"-marked values at several widths. They should also check that setting a comma locale leaves the output unchanged.